Large camera photos are fully decoded into memory even when they only fill a small row on screen. A 7000 by 7000 JPEG takes its whole pixel buffer just to be shown at phone width. Image decoding should be able to target the size the picture will actually cover. It should keep the picture's proportions and report the same size in points as before, so feeds of big photos stop using huge amounts of memory.

Today `Image::decode` takes only the bytes and a scale. Every PNG or JPEG comes out at full pixel resolution, capped only by maxPixels(). A photo bound for a 1125-pixel-wide row therefore costs tens of megabytes, for detail the screen never shows. I want decode to take an optional target size in pixels. The picture is then decoded only as large as needed to cover that size the way a scale-to-fill view would. For a JPEG, I ask the codec for the nearest eighth above the target and then shrink rows by area averaging, as PNG rows are. The scale grows to match, so size() in points stays the picture's own.

Callers, such as a cache sizing its thumbnails, need to know the resulting pixel size ahead of time, so I expose a static `coveringPixelSize`. Edge cases: there is no fitting, a side that is zero or negative, or a target at least as large as the picture. In each case it returns the picture's own size. Rounding uses ceil with a small epsilon and is clamped to the range 1..own size, so no side comes out zero. While here, the PNG pre-check should refuse a chunk that declares more bytes than follow it, because the reader would otherwise take memory for data that never arrives. Tests should pin down that such a chunk costs nothing and that a large unneeded tEXt chunk still decodes. A benchmark should cover a huge JPEG decoded into a row.